Binary (1-bit) dilate/erode is slower than it should be, and the gap grows with the kernel. Output rows are processed in strips of H rows, and each strip rebuilds its own bordered band of up to 2H − 1 rows, so most bordered rows are built about twice. Every output row also pays W×H word passes even when the mask is a full rectangle. I want each bordered row built only once, full-rectangle masks to cost roughly W + H passes per row, and a smaller scratch buffer. Results must stay bit-identical for every border mode, anchor and destination bit offset.

Right now `binaryDilateErode` goes down the image in strips of at most H output rows. For each strip it works out the image rows its windows reach, from `y0 - ay` to `y0 + rows - 1 + by`. It builds all of them at once into a band of up to 2H − 1 rows with `buildBorderedBand_1u` or the from-memory variant, passing `srcFirst - first` as the count of top border rows. Then, for each output row, it ORs or ANDs `fetchBand` shifts of every selected cell into `acc` and writes the result. Neighbouring strips overlap by H − 1 rows, so those rows are built twice. For a full mask, each output row costs W·H passes over its words.

My plan is to keep a ring of H bordered rows and build each one once, as a one-row band. The slot for row y is `(y + ay) % H`. That index is never negative, because the rows run from `-ay` to `h + by - 1`. I fill the first H − 1 rows up front. Then each output row y adds row `y + by` before combining. Because every band is now a single row, the builder always gets a topRows of 0. I have to handle rows outside the ROI myself. If that side is not read from memory, a FixedValue border fills the row with `fillBits` and the border bit, and any other mode reads the nearest ROI row, 0 or h − 1. If the side is read from memory, I point at `c.src + y * c.srcStep` even for negative y or y ≥ h, just as the old band read those rows. I take the sides from the top and bottom flags of `c.word`, and treat `BorderReadAll` as both sides. The left and right sides stay inside the builder, as they were.

When every mask cell is set, dilation and erosion separate into two passes. First I combine each bordered row across its W shifts into a per-row result. The j = 0 shift is just the band's leading words, so one memcpy covers it. Those results go in a ring of H. Each output row then combines the H stored results word by word, which brings the cost to about W + H passes. A separable path for arbitrary masks does not work, so any other mask keeps the cell-by-cell loop, now reading from the band ring. A running min/max over the rows could cut the H term further, but it adds complexity that this change does not need.

I also want a faster write. When `dstBitOffset` is a multiple of 8, `writeBits` can take whole 64-bit words straight from `acc` rather than going through `fetchBits`. For an unaligned offset the old path stays.

The scratch layout changes. The general path needs H·bandStep plus 8·words for `acc`. The all-ones path needs one bandStep plus (H + 1)·8·words. The function that sizes `c.buffer` for the old (2H − 1)·bandStep + acc layout probably still needs a look. It must cover whichever of these two layouts is larger, for the same ROI width.

Tests should compare against a per-pixel reference across full-rectangle and sparse masks, several W and H values, and every anchor position. They need FixedValue with both border bits, replicate, and read-from-memory on the top only, bottom only and all sides. Other cases to pin down: h smaller than H, h not a multiple of H, widths that are not a multiple of 64, and destination bit offsets of 0, a multiple of 8, and an unaligned value. The test should also check that bits in the destination outside the ROI are left untouched.